The runtime calls the private CPython helper `_PyObject_LookupAttr` at several places: import-from, `from ... import *`, module execution in the finder, and closing abandoned archives. That helper is deprecated or gone from the public API in newer Pythons (3.13+). The runtime should build and behave the same on those versions and on older ones, with no loss of the "missing attribute is not an error" behaviour.

Right now `import_from` and `ModuleScope::import_star` call `_PyObject_LookupAttr` directly. Its contract is 1 for found, 0 for missing with the out pointer set to NULL, and -1 for error. `import_star` uses it to look up `__all__`. When `__all__` is missing it looks up `__dict__`, and when `__dict__` is missing too it raises ImportError. On 3.13 the supported equivalent is `PyObject_GetOptionalAttr`, which has the same tri-state contract. So I can swap the call without touching the branching around it.

I'd rather not scatter `#if PY_VERSION_HEX` checks at every call site. That would mean duplicating the choice in this file, the finder's `__spec__`/`_initializing` handling and `close_abandoned`. I'm putting one inline `ts::lookup_attr` in the shared error header next to `raise` and `check`. It picks `PyObject_GetOptionalAttr` on 0x030D0000 and later, and falls back to `_PyObject_LookupAttr` otherwise. Every caller then moves over to it. The reference semantics stay the same: a new reference on success, so the `Ref::steal`/`steal_nullable` wrapping remains correct. Tests should build on 3.13 and also on an older version. They should check that `from m import missing` still falls through to the `sys.modules` path and then to ImportError. They should also cover `import *` with `__all__` present, with only `__dict__`, and with neither.